The backup and restore actions each build their own file dialog settings: title, the "Kopie danych|*.tar" filter, the "tar" extension, and a start folder beside the data folder. The two copies repeat each other. Only the backup copy explains why it starts beside the folder. If someone later changes the filter or start location in one place, backup and restore could quietly disagree. Both dialogs should share one definition and differ only in their title.

Right now backupDataFolder and restoreDataFolder each fill in a FileDialogRequest by hand. They set the same filter, the same defaultExtension and a startFolder from parentFolder, and only the title differs. The comment saying the dialog opens beside the data folder, not inside it, sits only in the backup path. parentFolder is a small helper whose only job is to feed this one field. It returns "/" when there is no slash or the only slash is at position 0, and otherwise everything before the last slash.

I want one helper in the anonymous namespace that takes the title and the data directory and returns the whole request. The backup comment moves onto it, so both dialogs carry the same explanation. I'm folding parentFolder's logic into that helper rather than keeping it as a separate function. Its only use is this start folder, and one self-contained builder reads more clearly than two small helpers. The call sites shrink to a single saveFile or openFile call. The early return when the dialog gives back nothing stays as it is.

The edge cases of the parent-folder rule must survive unchanged. A path with no slash, or a slash only at index 0 such as "/data", gives "/". A deeper path gives its parent. A trailing slash would still be cut at the last slash, just as before. A test should check that both dialogs get the same filter, extension and start folder for these inputs, and that each keeps its own title.